Several printer test fixtures each carry their own copy of the code that parses a printer stream and decodes a page's drawing, reporting a test failure when either is malformed. The copies are identical and risk drifting apart. Each fixture should share one implementation, so the failure messages and behaviour stay the same everywhere.

In this fixture, Parse builds a veza::Stream, calls veza::ParseStream, and on failure records ADD_FAILURE with the error offset and what was expected, then returns the possibly partial stream. Draw does the same with veza::DecodeDrawing and a veza::PageDrawing. The same bodies sit in other fixtures too, word for word. The shared engine_print helpers already hold test-side stream helpers such as PrintThroughEngine and PagesOfOneJob, so that is the natural place for free functions ParseOrFail and DrawOrFail. I move the bodies there unchanged, including the exact message text, and declare them in engine_print.h.

I keep the fixture's static Parse and Draw as one-line forwarders rather than rewriting every call site. That keeps this change small, and the test bodies don't need touching. Here Parse takes Bytes; if Bytes is an alias for std::vector<uint8_t>, as the write call on bytes.data() suggests, it binds to the new signature directly. That is worth confirming. This file and the other fixtures that use the helpers need the engine_print.h include. No new test is needed, because the existing tests exercise both paths and should behave the same.